The picture panel test writes its sample photos and JSON sidecars into the library folder by hand. The app's screenshot tour needs to put photos into the photo library in the same way. The test should use the same library-picture helper the tour uses, so that both lay out pictures and sidecars identically instead of keeping two copies of that logic.

Today the fixture's picture() helper fills a 120 by 160 bitmap, joins the relative path onto folder, atomically writes the encoded PNG there, then writes path plus ".json". That sidecar holds either a default {"creationDate": created} or the sidecar string the test passed in. The tour is gaining stops for the UI kit panels and has to place the services' seed pictures in the photo library, and it needs exactly this layout. The other UI kit tests are already moving their Composer and sample post into kit_samples, so I'll route this write through kit_samples::addLibraryPicture as well, passing relative, the PNG bytes, created and sidecar. The assertion stays on its boolean result.

Whatever that helper does has to match the old behaviour. It must resolve relative against the same library folder the test uses, and it must keep the empty-sidecar default for creationDate, or the panel's ordering-by-date assertions will drift. I still need to confirm the folder the helper writes to is the one this fixture's folder points at. The existing panel tests should pass unchanged, which pins down that the layout is identical.